PNG pictures that mark transparency with a tRNS chunk come out fully opaque. Palette pictures lose their per-entry alpha, and grey or RGB pictures that name one transparent colour show that colour instead of a hole. The bitmap also never reports alpha for these files. Icons, sprites and web graphics that depend on this look wrong once loaded. The decoder should honour tRNS. Palette entries should carry their stored alpha, with entries past the listed ones opaque. Pixels matching a grey or RGB key should be transparent, and all other pixels opaque. Files without tRNS must decode exactly as they do now.

Today `Open` picks the output layout from `m_ColorType` alone. Grey becomes an 8-bit picture with a grey ramp palette built in `GetImage`. RGB is flipped to BGR and padded with a 0xFF filler. Palette stays 8-bit, and `GetImage` sets every palette entry to alpha 255. Nothing looks at tRNS, so both kinds of transparency it can carry are thrown away. The alpha flag passed on to the bitmap is false for all three types.

Palette and colour-key pictures need different handling. For palette pictures I can keep the 8-bit indexed layout. I ask `png_get_tRNS` for the alpha array and its count and feed `alpha[i]` into `SetPaletteEntry` for indices below that count, with 255 for the rest. If the call fails, the count is zero. I also set `alpha` from the presence of tRNS so the bitmap is marked as having alpha. A grey key can't be expressed through the grey ramp palette, because one grey level would have to be transparent while the ramp describes levels, not pixels. So for grey and RGB with a key I let libpng turn the key into a real alpha channel with `png_set_tRNS_to_alpha`. That replaces the 0xFF filler for RGB. For grey it means promoting to RGB and BGR order, giving the same 32-bit layout the grey-alpha case already uses. I'll remember whether this happened in a member flag set in `Open`. The header needs that member declared.

The flag then gates two things in `GetImage`. The grey ramp palette must not be built for keyed grey, since that picture is now 32-bit. `png_set_packing` must also be skipped for keyed low-bit-depth input, because libpng already expands those samples to 8 bits when it converts the key to alpha. Palette pictures below 8 bits still get packing, since they stay indexed. Sixteen-bit input still goes through `png_set_strip_16`. I should check that the key comparison happens on the full 16-bit values before stripping; libpng probably handles that ordering itself. The existing check that libpng's rows fit the bitmap's rows should catch any mismatch between the declared bpp and what `png_read_update_info` reports.

Tests should cover several cases. A palette PNG whose tRNS is shorter than its palette should get the listed alphas and opaque entries after them, and report alpha. An 8-bit grey PNG with a key should give alpha 0 on key pixels, 255 elsewhere, and grey copied into all three channels. The same should hold for a 1- or 2-bit grey key, and for an RGB key. Grey, RGB and palette files without tRNS should produce exactly what they did before, including the grey ramp palette.